The read-only query grids cannot be sorted. A clerk looking at a long list cannot click a column header to order it by that column, so finding a row by name or number means scrolling through the whole list. Header clicks should sort the rows: up on the first click, down on the second, and back to the query's own order on the third. Numbers should sort by value, text in Russian alphabetical order, and empty values first. Some grids have an order that carries meaning, such as a week, and must be able to turn sorting off. The chosen row must stay the query's current row and stay in sight.

Right now the view is set straight onto the `QueryTableModel`, so a row in the view and a row in the query are the same number. `refresh` selects `query_.recNo()` directly as a view row, and `currentRowChanged` passes the view row back to `query_.setRecNo`. The rest of the logic treats the query's current row as "the chosen row". That identity is what blocks sorting. If I reorder the view, every row number the grid passes across has to be translated.

I'll put a `QSortFilterProxyModel` subclass between the table model and the view, and leave the query unsorted. Re-ordering the query's own rows, for example by changing its SQL, would be wrong. The logic depends on the query's order and its record numbers, and some queries come from engines that I'd rather not re-run for a click. With a proxy, mapping is easy with mapToSource and mapFromSource. I'll expose this as `queryRow` and `viewRow`, both returning -1 when out of range. `refresh` then selects `viewRow(recNo)`, and `currentRowChanged` maps back before calling `setRecNo`. `model()` will now return the proxy, since that is what the view shows, and a new `queryModel()` keeps access to the source model. Other callers of `model()` that assume query order probably need a look.

The default proxy comparison isn't good enough. `DisplayRole` gives trimmed text, and one engine returns numbers as strings like "101", so those would sort lexically. I'll add a `SortRole` that returns the raw query value. For a calculated column it returns the calculated value, unless a sort field is registered for that column. A name shown for a code should sort by the code. The comparison works like this. If either side is blank after trimming, blank comes first, and two blanks are equal so the sort stays stable. If both sides convert to numbers, whether integer or float types or strings that parse as doubles, compare them as doubles. Otherwise use a `QCollator` fixed to the Russian locale, with numeric mode on and case ignored, so "2-9" comes before "2-10". I fix the locale rather than using the system one because the program speaks Russian on any machine.

On the header I want three click states. I'll start with the indicator at -1 so the initial order is the query's, and mark the indicator clearable so a third click returns to it. `setSortingEnabled(false)` also makes sections unclickable and sorts by column -1, which returns a week grid to its natural order. The proxy keeps the current index pinned to the same source row during a sort, but the row can move off screen. So on `sortIndicatorChanged` I'll scroll to the current index.

One edge case is `refreshing_`. The model reset still suppresses `currentRowChanged`, and the query row is only set when the mapping finds a row. Another is that mixed columns, where some values are numeric and others aren't, fall through to the collator. That is acceptable.

Tests should check `valueLessThan` directly. Integer against numeric string should compare by value. Empty should come before non-empty, and two empties should be equal. The collator should put "2-9" before "2-10" and ignore case on Cyrillic. At the grid level, a test should click a header, select a view row, and check that the query's `recNo` equals `queryRow` of that row. It should also click three times and check the order returns to the query's, and check that a sort field orders a calculated column by its code.